The emergencies test and the VIP visitors test each carry their own copy of the same save-and-reload determinism check, including the headless double run. Keep one shared check on the bench that both use, so the check and the tests cannot drift apart.

Right now ASaveAndLoadDuringTheFlightChangesNothing in the emergencies tests does the whole check inline. It saves to slot 4 and runs 200 frames, then takes the saved image. It loads slot 4, runs 200 frames again and compares the two images. Then it starts the program headless twice with "-S" and "-G4" for 300, and expects equal, non-empty hashes. The visitors test does the same thing with 600 frames. The only things that differ are the slot and the frame count, so I want one SimBench helper, expect_save_plays_alike(slot, frames), and each test calls it.

Inside the helper I build the "-G" argument from the slot. That way the save slot and the headless run cannot point at different slots. The 300 passed to run_program stays fixed, as both tests use it. Because the helper returns void, its ASSERT_TRUE on save/load and its ASSERT_FALSE on an empty hash only leave the helper, not the calling test. That is fine here, since the call is the last statement in each test. Running both tests should show the same behaviour as before. At the same time, the duplicated layout box lookup in two screen files is being moved into a shared layout_box.